When k740ctl refuses a command or gets no reply to it, the error message echoes the command text exactly as the user typed it. Control characters such as an escape sequence then reach the terminal raw and can rewrite what the user sees. Messages should show those characters written out instead.

Right now the error paths print texts[i] straight into the message. That covers "command too long", "no reply to", the front end's "cmd: %s: %s" refusal and "no reply from the front end to". If a command carries ESC[2J, the terminal clears the screen instead of showing the command. The wire trace already writes control bytes as \xHH, so I'll route every echo through EscapeTraceBytes behind a small Shown helper, with WireTrace.h included. That keeps messages and traces spelling bytes the same way, and I don't have to write a second escaper. The command itself still goes to the instrument unchanged; only its display changes. For the "too long" case, %.40s now cuts the escaped string, so the 40-character cut may land inside an escape. That is acceptable.

The test sends "\x1B[2J~BAUD=9600" through the app target. It should exit with status 1 and print exactly one line, and that line should begin with "k740ctl: cmd: \x1B[2J~BAUD=9600: " written out literally. That proves the echoed command reaches the output with no raw ESC byte.